The program keeps its database in a "Data" folder inside the program folder. When it is installed by a package, that folder is not the teacher's to write in. The data should live where the installation allows writing, with the location decided once and used the same way everywhere.

Today TDM::dataFolder() builds its path on each call by joining the program folder with "Data". That assumes the program folder is writable, which holds for a self-updating copy but probably not for a packaged install. Other code builds the same path on its own, for example the sample school check, so the rule is spread around. I want one answer to where the data lives and where the program may write, and every caller should use it.

I resolve ProgramPlacesFor(programFolder) once in the TDM constructor and keep its dataFolder in m_dataFolder, so dataFolder() becomes a plain getter. The folder then cannot change while the module is alive. The same places need to reach the sample school, the backup, the writability check and a notice about a database left in the old "Data" folder. A test should check that TDM's dataFolder() equals ProgramPlacesFor's dataFolder for both kinds of install.